When the program is installed somewhere the user cannot write, such as /usr/bin, the processing-error log beside the executable cannot be created or appended to, so failed records go unrecorded. The log should then land in a per-user location that can be written. Users should also be told where the log is when records fail.

Today ErrorLogPath returns the VELTRANE_ERROR_LOG variable when it is set and non-empty. Otherwise it returns ExecutableFolder() plus "/ErrorLog.txt" with no check that the file can be written. For a system install that folder is read-only to ordinary users, so every append fails. I keep the env override first. For the default, I check whether the existing log is writable, or, if there is no log yet, whether the folder is writable, using access. Only when that fails do I fall back to the XDG state folder: $XDG_STATE_HOME/veltrane, else $HOME/.local/state/veltrane. If HOME is also missing or empty I use /tmp. I create the folder with create_directories and ignore the error_code, because a failure there surfaces when the append itself fails. Checking the existing file separately matters: a writable folder holding a read-only log still counts as unusable.

The header comment must describe the fallback. The CLI host should print the path once, on the first failure, so users can find the log. Tests should set XDG_STATE_HOME and check the fallback path when the executable folder is unwritable. They should also confirm the env variable still wins, and cover empty XDG_STATE_HOME falling back to HOME.